The card table always opens at its actual size. In a main window of the size it opens at, a Celtic Cross loses its lowest cards below the visible area, so the user has to pick Fit to Window again after every cast or reopened reading. The View menu should offer a checkable "Always Fit to Window" choice that fits every cast and reopened reading while it is on. It should be remembered between sessions and be off by default.

Today buildMenus fills mnuView with the zoom actions (Zoom In, Zoom Out, Actual Size, Fit to Window), adds each to the window so the keys work while the menu is hidden, and then hides the View menu's own entry. Nothing keeps the fit in place once a new spread is laid out. I am adding a checkable mnuAlwaysFitToWindow after a separator in that menu. It starts from the platform setting under section "View", key "AlwaysFitToWindow", and is checked only when the stored value is exactly "1". Toggling it writes "1" or "0" back to the same setting. Defining the section and key as constants keeps the read and the write in step. Storing the value through m_shell.platform() rather than a separate QSettings follows the persistence the shell already uses.

The frame only owns the state. It passes the action out through zoomActions so the table can react: the table fits on load, on a reopened reading, when the entry is checked, and when the client area is resized. The test should check the action's name, its text without the ampersand and that it is checkable. It should also check that it is off by default, so the lowest Celtic Cross card starts out of view. Once the entry is checked, every card should lie inside the viewport.